Two tests in the session-command suite are hard to read. One spreads a one-line lambda over several lines. The other packs a conditional lambda that allocates with raw `new` into the argument list of an `EXPECT_TRUE` call. The tests should read cleanly and follow the project's usual C++ style, with the same coverage and assertions as today.

In `WorkRunsUnderTheLock`, the call to `runUnderLock` gives its work lambda, which only records `LockHeldElsewhere()` into `heldDuringWork`, a whole block of lines. It fits on one line next to `slot` and the empty delivery lambda, so I'll collapse it. The stop-during-work test is worse. The work lambda holds an `if` body on one line inside `EXPECT_TRUE(...)` and calls `stop.reset(new StopBegun)`. That mixes setup with the assertion and uses a bare `new` where `std::make_unique` is the idiom. `stop` is already a `std::unique_ptr<StopBegun>`.

I'll pull the work into a named `const auto work` lambda before the expectation and assign `std::make_unique<StopBegun>()`. Then the `EXPECT_TRUE` line only shows what is checked. The behavior is the same: a stop begins during the work only when `c.stopDuringWork` is set, the lambda still captures by reference, and the later expectations on `lockedWhileDelivering`, `LockHeldElsewhere()` and `<< c.name` stay unchanged. `<memory>` may need a look to confirm it is included. No new test is needed, because the existing cases already pin down the lock-during-work and reply-before-stop ordering.